The main window is hard to use with a screen reader or the keyboard alone. The Files list is announced with the same name, "File Name", as the base-name box. The source and target path labels are announced by their captions instead of the paths they show. The preview has no name. Outline frames and hidden boxes are read out as if they were controls. Enter on the focused Rename button does nothing. There is no Ctrl+Q to exit and no F1 for help. Every control should carry a distinct name, only what is visible should be exposed, and these keys should work.

Right now `createLayout` pairs each caption with its control, sets the caption as the control's buddy, and copies the caption text into the control's accessible name. That is correct for edit boxes and the check box. It is wrong for Label1 and Label2, which are `Label`s whose own text is the source or target path. Overwriting their names makes a screen reader say "Source" where the user needs the actual path. So I keep the buddy link, which still helps a reader, and skip the name only when the control is a `Label`. The same loop gives File1 the text of Label10, "File Name". Text2 ends up with that same name, so I name File1 "Files" directly after the loop. Image1 gets the name "Preview".

Shape1–3 are only outlines, and some text boxes on `central` are never shown. A reader should meet neither. I want one shared way to expose only the shown children of a window and to mark a frame as decoration. The help window and the about box's lines need the same thing, so both behaviours belong in a common accessibility helper, not inline here.

For the keyboard, I make Command1 auto-default so Enter presses it just as Space does. Exit gets Ctrl+Q with application-wide context, so it still works when the help window is the active one. Help gets F1 in the normal window context. The menu texts also need mnemonics, and Enter in the name boxes should click the button. Both of those live elsewhere in the class.

The tab-order test walks each control and its accessible name. Its entry for File1 must now read "Files" rather than "File Name". Probably a check is also worth adding that Label1 and Label2 report their path text.